Migrated accounts lose their colour: the migration layer has no way to read the colour stored for an account, or to write one back. Each account should show its stored colour, and fall back to the system blue when none is stored or the stored one cannot be read.

Today the account object treats "colorData" as an opaque Binary value. The store keeps those bytes across a save, and the existing test only checks that they survive and start with "bplist00". Nothing turns them into a colour. So I will give the account a `color()` getter and a `setColor()` setter built on the archive helpers in the object graph. The getter returns system blue when the value is missing, when it is not Data, or when unarchiving fails, and logs a warning with the username in that last case. The setter skips the write if archiving produces nothing, so an existing value is never replaced by empty bytes.

The test fixture probably holds placeholder bytes and not a real archived colour, so I will replace it with a genuine archive. The byte count the test asserts then goes from 55 to 245. The test must confirm that zoe's colour decodes to 0.2, 0.4, 0.6 with alpha 1 after the save and reopen. It must also still check that the raw bytes survive and start with "bplist00".